The main window caption shows the current interview's name, but it only changes when the user picks an interview by hand. After adding an interview, deleting one, or undoing an import, the caption still names the old interview while the app works on another. The caption should always name whatever interview is current, and show no name when none is.

Right now the caption changes in two places. The `interviewAdded` handler reloads the interview page and also retitles from `m_state.current()`. A separate `interviewPicked` connection from the interview page retitles with the picked name. The old test shows that after adding an interview through Edit1 and BitBtn1, the caption still carries the earlier name, so the retitle in the add handler probably runs before the new interview becomes current. A reload through `loadInterviews`, after a delete or an undone import, never touches the caption at all.

Adding more call sites would keep missing cases. Instead I will listen to `AppState::currentInterviewChanged` and retitle from `m_state.current()`. An empty name is used when nothing is current, so `captionWithInterview` leaves only the bare prefix. That handles picking too, so I drop the `interviewPicked` connection. The add handler then only reloads the page. I still need to check that AppState emits this signal on every path that changes the current interview, reloads included. The test should cover three cases: add, then delete the current one and reload, which gives the new current name; and delete everything, which gives the bare caption.